When a text field in the main window has focus, the window's keyboard shortcuts stop working for keys the field also uses. Ctrl+C copies the selected text instead of opening the port settings dialog. Window accelerators should take priority over a focused field whenever the window actually handles the key. Keys the window does not handle, such as Ctrl+Z or plain typing, should keep working in the field as they do now.

Today the main frame's accelerators are QActions kept in acceleratorActions_. A focused QLineEdit accepts the ShortcutOverride event for standard keys like Ctrl+C. That tells Qt to deliver the key to the widget, so the accelerator never fires. The frame's eventFilter already exists for tooltips, so I extend it to see ShortcutOverride and install it on qApp, because the event goes to the focused child, not to the frame. Returning true from the filter stops the event before the field can accept it, and Qt then hands the key to the shortcut system. I return true only when the pressed combination matches the shortcut of an enabled accelerator action.

A check against a fixed list of keys would drift from the real accelerator table, so I compare against the actions themselves. The filter is application-wide, so it must ignore widgets whose window() is not this frame; otherwise dialogs would lose their own Ctrl+C. Disabled accelerators must also leave the key with the field. The header needs the helper declared. The test should focus a line edit inside the view, press Ctrl+C, and expect the port command to run once. It should then check that Ctrl+Z and plain typing still reach the field.